The codebase does not follow its formatting conventions. One-line function bodies, two-space comment padding, indented access specifiers and over-long lines do not match the house style. The whole source tree, including the section cache user data, should be reformatted consistently so diffs stay clean and review is easier.

In this file, TV_SectionCache::UUID and TV_SectionCache::SizeOf are each written with the whole body on the signature line. The other functions already open the brace on the signature line and put the body on its own lines. Nothing is wrong with the behaviour. UUID returns m_TV_SectionCache_class_rtti.Uuid(), and SizeOf returns ON_UserData::SizeOf() plus m_phantom.SizeOf(). The fix is only layout: split those two bodies onto separate lines.

I am applying one formatter configuration across the tree rather than hand-editing one file. The same pass also reaches TV_SectionGeometry, the ON_Object code, the JSON helpers and the ON_UserData header. The configuration should not allow short functions outside a class body on a single line, should pad trailing comments with one space, should not indent access specifiers, and should break long if statements and all for statements onto the next line. No test should change behaviour. The existing tests just need to keep passing, and a formatter check would keep the tree in this style.